The text labels in the main window's title strip (换服, 老板键F10, 全屏, 刷新F5, 清除缓存) all draw a full framed button face even at rest. That makes the strip look heavy, and nothing shows what each label does. The refresh label's box also overlaps the clear-cache box by 4 pixels, so the refresh face gets covered at its right edge. At rest, each label should be plain text with a small matching icon. A framed face should appear only on hover or press, and it must stop short of any neighbour it overlaps so no face looks cut off.

Right now `DrawLabelButton` takes only the box size, the text and the look. It calls `FillFace` over the whole `w` by `h` box for every look, including `Look::kNormal`, and then centres the text across the full width with `TextCentred`. The ink is `kGoldLight` on hover and `kCream` otherwise. So a label at rest looks exactly like a raised button, and its face always runs to the box's right edge.

That last point causes the clipping. In the picture table, the refresh label's box overlaps the clear-cache box by 4 pixels. Whichever is drawn on top hides the other's edge, so the refresh face can never show whole. I could shrink the refresh picture from 78 to 73 pixels, but the box size is probably what the window layout expects for that image, so I would rather keep the picture size as it is. Instead I will give the painter a separate face width that says how far from the left the face may reach. Refresh gets 73 and every other label gets its own box width. Nothing in the drawing needs `w` any more, so I mark it unused rather than change every caller's shape of call.

For the rest state I skip `FillFace` entirely and draw the text in `kCream` and the icon in `kGold`. Only hover and pressed get a face, sized `faceWidth - 1` by `h - 1`. Hover keeps `kGoldLight` ink. Pressed gets a mix of cream and gold, so it reads differently from hover, and the icon takes that same ink.

The icons are a new enum with one value per label: server swap, refresh, clean, key and full screen. A helper draws each one as a 12 by 12 stroked line drawing in a saved and restored context, with round caps and joins at width 1.3. The refresh arrowhead is filled. The full-screen corners loop over four small arrays with structured bindings, which needs `<array>` included. I considered scaling the icons to the label height, but the boxes are all 24 high, so a fixed size is simpler.

Centring has to cover the icon, the gap and the text together. I take the group width from `TextWidth`, centre that group inside `faceWidth` rather than `w`, and round the left edge so the thin strokes land on whole pixels. Then I add `Shift(look)` so the pressed state still nudges. The text is centred only within its own slot, which keeps it next to the icon. If a label's text were ever wider than its face, the left edge would go negative and clip. The longest text, 老板键F10 in a 97-pixel box, should fit, but that is worth checking on a render.

The header declaration and its comment change with the new signature. The `Label` painter factory and all fifteen table entries have to pass an icon and a face width. A test should render each label in all three looks and check three things. At rest, pixels outside the icon and glyphs stay clear of any face. For refresh on hover and press, columns 73 to 77 stay untouched. And the icon sits immediately left of the text, with the pair centred within the face width.